The options and about dialogs each repeat the same window setup. Each one stays above the main window, deletes itself on close, sets its title, icon and designed font, presents itself as a dialog, closes on Escape and centres itself when shown. A fix to any of this has to be made twice, and any new dialog would copy it a third time. The dialogs should share one definition of that behaviour, and each should keep exactly how it looks and acts now.

Right now Form2 and Form3 are plain QWidgets built with Qt::Window | Qt::WindowStaysOnTopHint. Each constructor sets WA_DeleteOnClose, the object name, title and icon, Placement::designedFont, the AccessibleWindow dialog role and an Escape QShortcut that calls close. Each also has a showEvent that centres the window on the screen when the show is not spontaneous. Form2's showEvent also sets WA_KeyboardFocusChange and gives Check1 the focus. I want both forms to derive from a common DialogWindow that takes the object name, title and icon name and does all of that setup.

A plain helper function could cover the constructor part, but it can't cover showEvent. So the base class owns showEvent, keeps the spontaneous check and the centring, and calls a virtual shownByProgram hook. Form2 overrides that hook only for its focus handling, and Form3 drops its showEvent entirely. Form2 still overrides closeEvent, so Escape has to keep going through close() and storing the options. A test should check the window flags, the title, that Escape closes and stores, centring on show, and that Check1 has focus after showing.